A crafted HEIF/AVIF file can declare an enormous number of grid tiles in the primary image's dimg reference. Each one is collected into the tile list, so memory use can grow without limit. The count should be bounded, and a file that exceeds it should be treated as damaged rather than read on.

Today read_iref walks each reference box. When it finds a "dimg" reference from the primary item, it pushes every target id into m->tiles, looping up to the declared count with no cap of its own. Other parts of this parser already have limits: kMaxProperties, kMaxTopBoxes and kMaxFtypBytes. Tiles are the odd one out, and a 16-bit count lets one box ask for up to 65,535 ids. The reads are probably bounded by the box length checked earlier, but a large file can still hold very many ids. I am adding kMaxTiles at 1 << 16, which leaves room above the roughly 25,000 tiles of a 100 M-pixel grid made of 64 x 64 tiles.

The check goes inside the loop, before each push_back. That way it also covers several dimg boxes that add up past the limit, which a check on the count of one box would miss. When the limit is hit, I set m->damaged and return at once, which also skips the later c.broken check. A test should show that exactly kMaxTiles ids are accepted, and that one more marks the file damaged.